When the desktop program starts and the stored serial port turns out to be busy or unusable, it shows the port dialog. If the user presses "Anuluj" there, the whole program closes. That is too harsh: the user may only want to free the port or pick another one later. The program should stay open without a link. It should show the "no link with the instrument" status, gray out the instrument commands and memory, and let the user choose a port from the serial-port menu later. Picking a working port should then start measuring and re-enable the commands.

Right now `start_communication` loops while `probe_port` fails on the chosen port and runs the serial port dialog on each pass. When the dialog returns 0, meaning the user pressed "Anuluj", it posts `MSG_CLOSE` to itself and returns. So cancelling at a busy port ends the program. That is the cause: cancel is treated as "quit", when it should mean "not now".

I want the cancel branch to leave the window in the state the program already uses when it has no link with the instrument. I'll route it through a `stay_without_link()` helper instead of posting close. That should set the status item to "Brak łączności z przyrządem" and gray out the initialise command and the memory actions. Choosing a port later from `MENU_SERIAL_PORT` has to bring the link up through the normal path. I still need to check that the menu handler restarts communication and re-enables the commands once a probe succeeds. I also need to check that whatever the helper does doesn't leave a half-started reader thread behind. Quitting from this state should close cleanly with exit code 0.

The test lives with the other tests that run the program while the logger runs as its own process. I'll store port 1 and create `COM1` as a plain file, not a terminal, so the probe fails. The simulator runs on `COM2`. I expect one message box saying "Wybrany port szeregowy jest już zajęty.", then the port dialog, where the script presses "&Anuluj". The dialog runs modal right away, so the test can't wait inside it. Its steps have to come from a timer that the dialog's loop serves. The step timer skips its work while a modal other than the main window is active.

Once the status reads no link, the test records whether the initialise command and the memory actions are gray, then triggers the serial-port menu. In the second dialog the script selects the `COM2` entry and presses OK. Once the status reads "Pomiar --> OK", the test checks that initialise is enabled again and requests a close. A give-up timer stops the run if it hangs. The test pins down seven things: the program exited with code 0, the program stayed after "Anuluj", the commands were gray, both dialog steps ran, the link came up, the commands were enabled again, and exactly one box was shown, with that text.